When I type in a heading, the table of contents block on the same page gets torn down and rebuilt on every keystroke, even though only one entry's text has changed. This causes flicker and wasted work while editing. When the entries themselves stay the same and only their labels change, the TOC should update the text in place, and it should rebuild fully only when the structure changes.

Right now TocBlockView::refresh fetches TocBlock::entries for the page and compares the list to m_shown. If anything differs, it calls rebuild, which builds a new framed box with a bullet and a QLabel for each entry. Editing a heading changes only that entry's label, but the inequality still triggers a full rebuild, so the view churns on every keystroke. The fix is to spot the case where the row count, each localID and each indent all match and only the labels differ. In that case I set the new text on the labels that already exist.

That requires the labels to be reachable after rebuild. I'll keep a QList of QPointer<QLabel> in the header, clear it at the start of rebuild, and append one label per entry. QPointer guards against a label that has already been destroyed, and I skip any null one. As a further safeguard, I only take the in-place path when the list size equals the row count; otherwise I fall back to rebuild. Empty lists, and the first refresh before anything is built, also go through rebuild. A test should edit a heading and check that the same QLabel objects carry the new text. It should also check that adding a heading, removing one, or changing its level still produces a fresh rebuild.